The PRESET page's layout test checks positions, frames and overlaps, but nothing checks how its controls look. A font size, bold or italic flag, alignment or transparency can drift in the layout table without any test failing. I want the test to pin down the look of a representative set of PRESET controls, the same way the other pages' layout tests are getting this check.

TestPresetLayout already checks the PRESET table as a whole. Every control has to sit inside its frame and the page, and no two controls may overlap. What it does not cover is the look each row is given: font size, bold, italic, alignment and the transparent extra. A shared helper in support/LayoutChecks.h is gaining a data-driven look check. lookColumns sets up the columns, look adds a row, and rowLooksAsGiven finds the named row in a table and compares it field by field. It fails if that name is missing from the table. I'll include that header and add a looks_data/looks pair. I won't hand-roll comparisons in this file, so the Song, Global, Transfer and Switch tests stay consistent with it.

The rows I pick cover one of each kind. That means two frame captions (Lbl_PstBg1 and Lbl_PstBg6, 15 bold left), the page label and the page title (16 bold centre), and a switch label (13 centre). It also means the italic right-aligned IA-only note, a MIDI caption, the title text field (14 centre), and the two button kinds: Btn_PstRtLeft at 12 bold and Btn_PstPgDw at 17 bold. None of them is transparent here. Every expected value must match what PresetLayout::rows() actually assigns, such as Fixed16Bold for Lbl_PstPg and the PageStep font for the page buttons. I'll check those against the table rather than guess. A name that is misspelled is caught by the helper's QFAIL.